When Convert runs out of memory, it reports a ReadFailed with ENOMEM. That reads as a failed read of the source file, but the source itself is fine. Running out of memory should be reported as a failure of its own that names no file. That way callers and the CLI can tell the two cases apart.

Today the enum's comment folds memory exhaustion into ReadFailed, and the documentation of Convert says it outright: running out of memory is a ReadFailed with ENOMEM. The engine's catch-all sets ReadFailed for any exception. The outcome builder then attaches the source name to ReadFailed failures, so the report blames the source for something that is no file's fault. I will add an OutOfMemory status to ConvertStatus and narrow the ReadFailed comment to real read failures. I also need to update Convert's documentation. A new status works better than a special path on ReadFailed, because callers can switch on it.

The engine's catch and the abort path both have to map ENOMEM to OutOfMemory with an empty path. A limit too small for the worker threads should probably just mean fewer threads rather than a failure. Tests should pin down several things. The injected-allocation rows should expect OutOfMemory and an empty report path. The CLI message for this case should match its exact text. Under rising address-space limits, a run should either convert or fail for memory, never abort.